The app has no setting for timer reminders, so a timer that runs for hours goes unremarked. Users want reminder and long-timer settings saved with their other settings, with out-of-range values brought back into range. They also want a long-running entry noted only once, not again on every check.

Right now AppModel has setters such as setAwayAfterMinutes and setAwayState. Each writes into m_store->db() and calls changed(), so the store saves and tells listeners. Nothing holds reminder settings, and nothing records which entry's long run has already been noted. Settings will get a ReminderSettings member, and Db will get longTimerNoted, both written and read in toJson, fromJson and the streamed encode. The model then needs setters for both. For reminders I want the setter to clamp exactly as loading from the file does. Rather than copy the bounds into the setter, I write the incoming value to a QJsonObject with addTo and read it back with ReminderSettings::fromJson. That way the stored value is always what a reload would give.

Both setters return early when nothing differs: the clamped reminder value against the stored one, and the entry id against longTimerNoted. That avoids needless saves, and it needs an equality operator on ReminderSettings, which I still need to check exists. Tests should check that an out-of-range reminder value is stored clamped. They should check that setting the same values twice emits changed() only once, and that longTimerNoted survives an encode and decode.